The string table parser keeps its own private copies of two UTF-8 routines: one that encodes a code point and one that checks whether a line is well-formed UTF-8. The CP932 module already has its own versions of both. The copies exist only because the parser runs at compile time, and the shared versions cannot be used there. Two checkers can drift and end up disagreeing about what counts as valid text. I want one UTF-8 encoder and one validity check that both the parser and the CP932 code use, with the parser's behaviour unchanged.

Today the string table code defines `AppendCodePoint` and `IsUtf8` as constexpr helpers next to `Decimal`. `Unquote` uses the first to turn a `\u{...}` escape into bytes. `ParseStringTableText` uses the second to reject a line with "not valid UTF-8 text". Meanwhile the CP932 header declares `AppendUtf8` and `IsValidUtf8`, and their bodies live in the .cpp file. Because those bodies are out of line and not constexpr, the constexpr parser cannot call them, which is probably why the copies were written. The encoder bodies are identical. The validators are written differently: `IsUtf8` decodes by hand, while `IsValidUtf8` walks the text with `NextUtf8` and treats any U+FFFD result as an error unless the three bytes really are EF BF BD.

The cleanest fix is to make the shared versions usable at compile time instead of keeping the duplicates. I will move `AppendUtf8` and `IsValidUtf8` into the header as constexpr definitions and delete their out-of-line bodies. `NextUtf8` is already inline in the header, so it only needs to change from inline to constexpr. `IsValidUtf8` must come after `NextUtf8` in the header, since it calls it. The parser then includes core/cp932.h, drops its two helpers, and calls `AppendUtf8` and `IsValidUtf8`. The other direction, moving the parser's helpers into the CP932 module, would leave two implementations of validation: the CP932 side would still decode through `NextUtf8`. Reusing `NextUtf8` keeps one decoder as the source of truth.

The risk is in the validator, because the two do not share code. The old `IsUtf8` rejected overlong forms, surrogates, values past U+10FFFF, bad continuation bytes and sequences cut off at the end of the line. `IsValidUtf8` only rejects what `NextUtf8` reports as U+FFFD. Its new comment claims the same rules, but I still need to confirm that `NextUtf8` returns U+FFFD for each of those cases. A literal U+FFFD in the text is accepted by both, which is the behaviour I want to keep. A line ending in a lone lead byte is the case most worth checking, because the old code's cut-off test was an explicit bound.

Beyond the three files involved, nothing else should need editing. Any other caller of `AppendUtf8` or `IsValidUtf8` keeps the same signature and just gets inline definitions. Every body now in the header must stay constexpr-legal, which in C++20 `std::string` and `std::string_view` allow.

Tests should evaluate the shared functions in a constant expression, so that a later non-constexpr edit breaks the build. They should also run the string table parser on overlong encodings, an encoded surrogate, a value past U+10FFFF, a stray continuation byte and a truncated trailing sequence, expecting "not valid UTF-8 text" for each. Finally, a line holding EF BF BD should still parse, and `\u{...}` escapes of one-, two-, three- and four-byte code points should produce the same bytes as before.